The measuring tool reports when a program maps its window and when it first paints, but the first paint is often a blank or half-built face that the program fills in later. So paint_ms flatters programs that put up an empty frame quickly and then take much longer to show their real content. I want the tool to also report when the window reaches its final picture, meaning the moment from which its contents and size no longer change. It should add that figure to its output line, and it should fail clearly if the window never settles before the timeout.

Today the tool starts the program and watches the X server for its first top-level window. It records mapMs when the window is mapped and paintMs when the first drawing arrives, using DAMAGE notifications or, without DAMAGE, by polling the window's pixels for their first change. Then it looks up the window's owner, ends the program, and prints map_ms, paint_ms, rss_kb and cpu_ms. Nothing looks at the window after its first paint. That is the gap: a program that clears its background at once and draws its real content a second later scores the same as one that draws everything in one go.

"Final picture" needs a definition I can measure. I will watch the window until it has not changed for a settle period, set to 1500 ms as kSettleMs next to kTimeoutMs. The final picture is then the first frame since which the pixels and size have stayed as they are at that point. To compare frames cheaply I will hash the window rather than keep whole images. WindowDigest reads the attributes, takes XGetImage over the full width and height, and runs FNV-1a over the width, the height and every byte of the rows. Putting the size in the hash catches a resize even when the pixels happen to match. It returns 0 when the window cannot be read.

With DAMAGE, FinalPicture waits up to kSettleMs for the first event. After that it drains whatever else is already queued with a zero timeout, so that one burst of drawing gives one frame and not one copy per damage rectangle. Each DAMAGE event is subtracted. lastDrawMs is set from notifications for our window only. If nothing arrives within kSettleMs, the window is quiet and the loop ends. Without DAMAGE, the function sleeps 2 ms between copies and ends once the digest has been unchanged for kSettleMs. In both cases a changed digest moves sinceMs to the time of the drawing that frame shows, so a frame is dated by its last drawing and not by when I took the copy. sinceMs starts at paintMs, so a window that never changes after its first paint gets final_ms equal to paint_ms.

There are some edge cases. Drawing may land between the last event and the end of the quiet period without being seen as a new frame, so I will take one more digest after the loop and treat a mismatch as not settled. Hitting kTimeoutMs also returns -1. Because the timeout is measured from the program's start, a window that keeps changing, such as a blinking cursor or an animation, will time out. Reporting failure is more honest than giving a misleading number. DAMAGE events for other drawables are still subtracted, so they do not pile up.

In main, finalMs is computed only when paintMs is valid, before the program is ended. It is reported after the existing failure checks, with its own "did not settle within %d ms" message and exit status 1. The output line and the header comment gain final_ms. Any scripts that parse the output line probably need a look, since a field now sits between paint_ms and rss_kb.

Tests should pin a few things down. A program that draws once should get final_ms equal to paint_ms. A program that paints blank and then fills in later should get final_ms at the time of the fill-in, within tracing resolution. A program that redraws forever should make the tool exit 1 with the new message. Both the DAMAGE path and the polling path should be exercised.